When the window manager frames the main window after it is first shown, or later changes its frame or size from outside, the book view keeps its old layout. The view should follow the window's real outer size, as it does when the window is resized through Qt.

Today Form1 runs Form_Resize only from resizeEvent and from changeEvent on a window state change. The view's layout depends on the outer height, which takes in the frame. A window manager adds the frame after the first show and may change it later without resizing the widget itself. Then no resize event arrives, and the view is left sized for the wrong outer height. A resize done on the platform window rather than through the widget probably behaves the same way.

I will override event() and, on Show, Move, WindowActivate, UpdateRequest and Paint, compare frameGeometry().size() with the last size I laid out for. I only run Form_Resize when that size differs. Paint and UpdateRequest come often, so this check keeps the cost low. I return early while the window is hidden. resizeEvent and changeEvent will go through the same helper, so the stored size always matches the last layout. A test should resize the platform window from outside and check that the view gets its new size.